Three stage event commands in the editor do not behave as they should. The place variables are not one shared memory. What "Memorizar lugar" confirms should be where a vehicle's place read from variables starts, and the cell-query dialogs should reuse the same x and y variables. "Sustituir Tile" should pick its source and target tiles through the tile chooser. That chooser should open on the dialog's layer, be titled by purpose, and show tiles numbered from 1. The inn dialog's style list should preview each style's greeting, with "x" for the price followed by the project's currency.

I'm adding tests for three stage commands, and each one also needs a behaviour fix. The first is the place variables. Today each place dialog probably keeps or defaults its own map, x and y variable IDs. So confirming ccMemorizePlace with variables 7, 8 and 9 does not carry over into ccVehiclePlace or ccTerrainID. The existing teleport test expects a vehicle place read from variables to come out as {0, 1, 1, 1, 1}. That looks like a fresh default, which is consistent with nothing being shared yet. I want a single shared memory of place variables. Memorize writes it. The vehicle dialog, when RadioPlace1 is checked, starts from map/x/y = 7/8/9. The terrain ID query starts from x/y = 8/9, giving parameters {1, 8, 9, 1}.

I prefer a shared store over reading back the last ccMemorizePlace line from the event list. The dialogs are opened independently, and the test uses TFreshMemory, so this memory is probably meant to be process-wide and resettable. Relying on the order of event lines would tie the behaviour to editing context, and that is not what the user expects. The edge case to watch is that the terrain query only has x and y. It must not disturb the shared map variable. The vehicle dialog must also apply the shared values only to its variable branch.

The second fix is ccReplaceTile. ButtonFrom and ButtonTo should open TFormSelReplChip as a modal. It should carry Layer set from the dialog's layer radio, which is 1 when RadioLayer1 is checked. Its caption should be "Tile a Reemplazar" or "Reemplazar con" depending on which button opened it. On accept, the chooser's TileIndex should be written back. The stored parameters stay zero-based, giving {1, 40, 7}. The labels and the event-list text show tiles plus one, zero-padded to three digits: LabelFrom reads "041", and the line reads "<>Sustituir Tile: Superior041 reemplazar por 008". The LD_Names formatting probably needs that +1 applied, and I should check it still matches what existing projects expect. Canceling the chooser should leave the old value alone.

The third fix is the inn. The ListStyle combo should list every inn style from the vocabulary, prefixed with a letter: "B:" for index 1. Each entry should be GreetingBefore + "x" + Currency + GreetingAfter + Question. The question is stored in the project's byte encoding, where 0xBF is "¿", so the text must be converted through the project's string decoding and not taken as raw Latin bytes blindly. The test asserts the list has exactly two entries, so it must stay bounded by the number of inn styles rather than a fixed list.

Beyond the dialogs, I need the headers LD_Vocabulary.h, SelReplChip.h and EvCmdControls.h in the test for TVudVocabularyInn, TFormSelReplChip and TRecordBox. TFormSelReplChip must expose Layer and TileIndex publicly and use accept() for confirmation.

The tests should pin down three things. The vehicle and terrain dialogs should pick up the memorized 7/8/9. The chooser's captions should come in order, it should open on layer 1, the parameters should be zero-based, and the label and line should be one-based. And the inn combo's second item should read exactly "B:Son xG la noche. ¿Te quedas?".